The convert command cannot work with PNG pictures. Naming a target like `copy.png` does not give a PNG file, and a PNG cannot be taken in and turned into a sketch. Converting a drawing to `.png` should write a real PNG, and a PNG given as input should become a sketch.

A gray picture should survive a trip to a sketch and back unchanged, pixel for pixel. A colour picture should come in as the gray a person sees. A picture smaller than the smallest sheet should sit on white paper. A cut-off file should be refused with a clear reason and leave no target behind.

The convert test in this file checks that the target's name picks the format. Today it covers `.GIF`, `.bmp`, no extension and `.tvk`, and the last two write the sketch itself. `.png` is not among the cases, and the Save As test elsewhere expected `copy.png` to come out as a plain sketch. So today a `.png` name probably falls through to writing the sketch format. PNG is only produced by the thumbnail command, through its own hand-written stored-block writer. Reading PNG is not possible anywhere. The fix is a proper PNG format beside GIF and BMP, with a reader and a writer that convert, Save As and Export PNG all share. Convert then picks it up by extension, the same way it does the others.

For the tests, I add `copy.png` with the `\x89PNG` signature to the existing convert table. I also add a round-trip test. I don't reuse the thumbnail test's hand decoder, because it only understood stored deflate blocks and unfiltered rows. A real writer will compress and may filter rows, so that decoder would reject valid output. Instead I decode and write with libpng through a shared test helper, `formats/PngTestSupport.h`, using `pngtest::Write` and `pngtest::Decode`. The thumbnail test moves to the same helper.

The round trip uses a 61 by 47 gray picture. The odd width catches any row padding or stride mistakes. I fill it with `i * 13 + i / 61` so neighbouring pixels and rows differ and many gray levels appear. Converting it to a sketch and then back to PNG must give the same width, height and bytes exactly. That pins that gray is stored losslessly and that rows keep their top-down order.

Colour and size get one small case. A 2 by 2 pure green RGB picture converted straight to PNG should land on a 4 by 4 sheet, which I take to be the smallest the sheet allows. Its first pixel should read 150, the luminance of green. The pixel at index 2, beside the picture, should be white, 255. That checks the colour-to-gray weighting and the padding in one go.

The failure case truncates the PNG to 40 bytes and converts it to a sketch. The command must return status 1 and print exactly "`<path>`: the file ends before the picture does" followed by a newline. The target `cut.tvk` must not exist afterwards. This keeps PNG in line with the existing rule that a failed conversion leaves the target alone. The reader needs to report truncation with that wording rather than a generic libpng error.